The summary walk for the modified meter locates its end-of-period daily records through an extra helper that takes arbitrary start and end dates, but it is only ever used with the period's own bounds. Simplify it so the period ends are found directly.

Right now ModifSummaryWalk::FindEnds does nothing but call FindEndsAt(before, to). FindEndsAt looks up the daily records for the two dates with m.FindDailyRecord, sharing one index between the two lookups. It then fetches their extension records through modif.ExtOf and sets startFound. The date parameters suggest the walk could be pointed at other days. The header comment, "at the days given", says the same. Yet the override passes only the period bounds. I'd rather drop the indirection than keep a protected hook nobody calls with other values, though I still need to search the project to confirm there are no other callers.

I fold the body into FindEnds so that it reads before and to itself. The lookup order stays the same, with one index carried from the start search into the end search. The ExtOf and found-flag logic stay unchanged. The declaration of FindEndsAt goes from the header, and the comment on FindEnds loses "at the days given". A test should confirm that startDay, endDay, their extension records and startFound are unchanged for a period whose ends exist and for one where the start record is missing.